The round-trip benchmark carries its own copy of the setup that the end-to-end tests also need. It copies each program into the temporary installation by hand, builds and encrypts the session key itself, saves the session through the session store, and starts sshd in a key-login mode. The shared test support is changing: sshd is now started with just a password and an error string, and installing, saving and key-building are becoming shared helpers. The benchmark should build against that support and produce the same saved session, without keeping its own duplicate of the plumbing.

Right now the benchmark's main copies five programs with QFile::copy: kelvra, putty, the askpass helper, the ssh runner and kelvra-probe. It ignores every return value. Then it fills in a crypto::session_key by hand. The device key comes from machine_identity::key_for, the secret from the server's client key, the command is the probe path plus the fifo tail, and the path is the work directory. It encrypts that key into s.key and calls detail::session_store(root.bin()).save_session, then checks a core::result::stack. It starts sshd with sshd_server::login::key and an empty password. That is why it includes putty_profile, session_key and session_store, and why it has the core alias.

The support code no longer matches that. sshd_server::start now takes only a password and an error string, so the login enum call stops compiling. The end-to-end test is also moving to shared helpers for the same three jobs. The install root can now install a program and save a session, and machine_identity has session_key_text, which builds and encrypts the key. Keeping a private copy in the benchmark would mean two places that must agree on how a session is stored, so I'd rather call the shared helpers.

The five copies become one loop over pairs of build-time path and relative destination, each passed to root.install. install removes the destination before copying. QFile::copy refuses to overwrite, so this matters if the folder is ever reused. The bench still ignores the copy results, as before. The kelvra and probe QStrings stay, because later code uses them. For sshd I pass the placeholder "unused" as the password. The session authenticates with a key file, so the password should never be used, but start now requires one. I should confirm that sshd_server still hands out client_key() in this setup.

For the key, session_key_text takes the same four inputs the bench set by hand: the program path, the client key as UTF-8 bytes, probe plus tail, and the work path. Its stamped flag probably defaults to off, which matches the old key with no timestamp. I should confirm that default. Saving becomes root.save(s), which reports failure as false, and the "session not saved" exit stays. Once this is done, the session_key, session_store and putty_profile includes and the core alias have no users and can go.

This is a benchmark, not a test, so there is nothing new to assert. What I need to pin down is that it still builds and that a run still saves the session. The probe launched through the tunnel must still write to the fifo, so the alternating rounds print medians as before.